The product version folder is writable by every user, so anyone can leave files there that the version lookup then reads or lists. Two inputs currently turn into strings without regard to UTF-8 validity: a version file whose read bytes stop partway through a multi-byte character, and a file name in that folder that is not valid UTF-8. Both should be handled without producing a malformed string. A name that is not valid UTF-8 cannot be any product's file and should simply be ignored.

Right now `readStart` takes the bounded prefix from `RegularFileReader::readStart` and calls `toString()` on the memory block. That prefix is cut at `maxBytesRead`, so it can end partway through a UTF-8 sequence. It can also contain anything another user wrote. I don't want to rely on `toString` coping with that. `juce::String::createStringFromData` is given the data pointer and its length explicitly, and it decodes the way the framework loads a file. A truncated trailing character therefore can't make a string whose traversal runs past its end.

`Listing` builds its set by running `juce::RangedDirectoryIterator` over the folder and lowercasing each `getFileName()`. With that iterator, every entry name becomes a `juce::String` before I get any chance to inspect it. A name that ends mid-character would go through the same kind of decoding. So I'll list the folder with `std::filesystem::directory_iterator` instead, which gives me the name as raw bytes. I check those bytes with `CharPointer_UTF8::isValidString` and length, and only valid names go through `fromUTF8` and into `names`, lowercased as before. I'll use the `error_code` overloads for construction and increment, and the loop stops at the first error. A folder that vanishes or can't be read in the middle of listing then simply ends the listing with whatever was collected, rather than throwing. This keeps the existing rule that entries of any kind are listed.

The tests should cover two cases. First, a version file whose content crosses the read limit in the middle of a multi-byte character still reads without trouble. Second, a folder containing an invalid UTF-8 name alongside valid product file names of mixed case lists the valid ones, so `mayHaveFile` still finds them, and the invalid name is skipped.